The copy tests and the zip tests each keep their own helper that reads every file under a folder into a map of relative path to bytes, and the zip tests also keep their own CRC helper. These copies can drift apart. Share one tree reader and one CRC helper across both suites, under one name.

Today the copy test header defines `Tree`. It walks a folder with `QDirIterator`, taking files, hidden and system entries and descending into subdirectories, and keys each file by its path relative to the folder. The zip test header defines `ReadTree` the same way but reads through `ZipFixtures::ReadFile`, and it also wraps zlib's `crc32` as `Crc`. Two helpers doing the same thing under two names invite the two suites to disagree about what counts as a file. So I'm moving both helpers into a shared testing header and pulling them into each namespace with using-declarations. The shared `ReadTree` has to match the flags and relative-path keys that both copies use today. The reading should probably behave like `Read` and `ZipFixtures::ReadFile`; that still needs a check.

I'm keeping the zip suite's name, `ReadTree`, and renaming the copy suite's `Tree` to match. That makes every caller in the copy tests change. This covers the helper tests that compare copied folders and check that split parts are gone, the card-prep failure test, and the preparation-failure control test that snapshots the card before and after. The zip header no longer needs `zlib.h`. The existing assertions already pin the behaviour down: identical trees after a copy, an empty folder after `DeleteSplitParts`, and an untouched card.